When several tests run in one process, platform state left by an earlier test leaks into the next one. That includes the chosen backend, the video state, a message-box hook, a pending report and a queued quit signal. Each test should start from a fresh-process state so that results do not depend on test order.

This file holds the common OS-layer globals: g_eBackend, g_eVideo, g_pMessageBoxHook, g_strPendingReport and the quit signal that SIGINT/SIGTERM raise through the handler set in EnsureInit. Nothing clears them, so a test that picked a video driver or got a quit request passes that state to the next test in the same executable. I'm adding a test-only reset for this file, declared in a new testing header. The top-level os reset will probably call it together with the queue and window-class resets in the sibling files. The test fixture calls that top-level reset from SetUp.

I don't want to tear down SDL's video. SDL keeps windows and the GL driver alive for the life of the process, so quitting and reinitialising would differ from real runs. Instead I set g_eVideo back to Untried so the display question is asked again on next use, and I keep the SDL reference. I drain a leftover quit with TakeQuitSignal rather than zeroing a flag, which leaves the signal pipe consistent. A test should queue a quit or install a hook, reset, and then check that neither is seen.